The summary-page tab control can only build the tk63 and tk63s pages today. When a layout asks for the 65-series pages by class name ("tk6502", "tk6505" or "tk65S"), the name lookup finds nothing, so the tab cannot be added and that part of the summary view is missing. These three pages need to exist and be registered like the 63-series ones. A tab control should then be able to build them by class name and template ID, next to the existing pages, and each name should resolve to a class that creates a working page object.

Right now `RegisterSumPages` only calls `tk63::Class()` and `tk63s::Class()`. `plat::dlg::FindRuntimeClass` therefore resolves only those two names. For anything else, `AddPage` gets no usable class and the page is never made. The pages test reflects this. It adds seven pages, all tk63 or tk63s, expects a page count of 7, and checks registration only for "tk63" and "tk63s". The fix is to provide tk6502, tk6505 and tk65S page classes in their own headers under pages/sum. I also need to register them in `RegisterSumPages` in the same way. I'm keeping the explicit `Class()` calls rather than trying some other form of automatic registration. That matches how the existing pages are made discoverable, and the test fixture relies on calling `RegisterSumPages` first.

One detail I need to watch is the casing. The header is tk65s.h, but the class and its registered name are `tk65S`, with a capital S. Lookup goes by the exact string, so the test has to ask for "tk65S", not "tk65s". Also, one class can back more than one template. tk6502 is used with templates 189 and 6502, and tk6505 with 199 and 200. That lets me exercise the same class loading different dialog templates, not just one mapping per class.

The tab-control test should add all twelve class/template pairs and assert that each `AddPage` succeeds. It should then require `GetPageCount()` to be 12. It should also check that the pages at indexes 7, 8 and 11 dynamic-cast to `tk6502`, `tk65S` and `tk6505`, while keeping the existing tk63/tk63s checks at 0 and 1. The registration test should loop over all five names and assert that each resolves and that `CreateObject()` returns non-null. The new headers must be included in the test for the `dynamic_cast` checks.